The table component does not yet properly support acting as the source for a data-set provider. The provider-facing calls need to behave sensibly: report the table name set as command text, report key fields when no field is explicitly flagged as a key, return unique index definitions, and accept parameters without reopening the table. Separately, when identity fetching is enabled, appending a row to a table with an identity column should bring the server-assigned value back into the record, so callers see the real key right after posting.

Two behaviours on TCTTable need pinning down. The first is provider support. PSSetCommandText should set the table name, so that PSGetTableName returns it, or returns an empty string when the text is empty. PSGetDefaultOrder should return nullptr, because a plain table has no ordering of its own. PSGetKeyFields matters most. When no field carries a key flag, I want it to fall back to the first unique index whose fields all exist in the data set. For the people table that is "last;first". PSGetIndexDefs filtered by ixUnique should then return exactly that one index. PSSetParams should copy the given parameters into Params() and close the table. It should not open anything as a side effect.

The second is identity fetching. With SetFetchIdentity(true), posting an appended row to a table that has an identity column should read the assigned value back into the field. Otherwise the buffer keeps a blank key and later edits can't locate the row. I'll probably query the server's last identity value right after the insert inside the same post, then write it into the identity field before the record is committed locally. I still need to check how the insert path finds which column is the identity.

For tests, ProviderSupport covers each provider call in turn. It should also check that the table becomes inactive after PSSetParams and that exactly one parameter ends up in Params(); that needs db/params.h. AnInsertReadsBackItsIdentity seeds one row first, so the new row gets identity 2. The test then checks both the field value and the stored server row.